The logger has no way to warn about out-of-range readings. Someone watching the main window or the online values window has to notice by eye when temperature, humidity or dew point crosses a limit, or when the air is close to condensing. We want alarm rules the user can set up from the Settings menu and that are loaded at startup. A value in alarm should be coloured in the main window and in the online values window, including one opened later, with a short note in the status bar.

Today frmMain::sampleStored only passes each new measurement to the MQTT publisher. Nothing compares samples against limits, and the value boxes txtTemp_, txtRH_ and txtTp_ in the main window never change colour. The alarm logic itself will sit in its own AlarmMonitor class. My part here is the wiring: buildWindow creates it next to the other helpers and hooks mnuAlarms to its dialog. Its alarmsChanged signal goes to a new showAlarmColours, and statusMessage goes to the status bar with a 10000 ms timeout. sampleStored also passes the sample on. It sends the logger's file path only when app_.LoggerActive is set, otherwise an empty string, along with the logger's start time.

I map quantities to boxes in frmMain rather than in the monitor, because only frmMain knows its widgets. A condensation-margin alarm has no box of its own, so I fold it into the dew-point box. The online window's second value follows Channel2Mode, so its colour uses humidity or dew point to match, plus the margin. LiveWindows stores the two flags and applies them again in openOnline, so a window opened after an alarm starts still shows it. A shared showAlarmColour helper keeps the look the same in both places.

Other changes needed: a menu entry with caption 352 in MenuCaptions, the member and accessor in the header, and a loadFromSettings call after window.show() so a bad rule is reported over the visible window. Tests should pin down the channel-2 choice, that margin colours the dew-point box, and that a freshly opened online window gets the stored colours.